Two rough edges in the points program need fixing. When importing, the file prompt should accept either the file's number in the list or a path: relative to the job's folder, starting with "~/" for the home folder, or absolute. Blanks typed around any answer, including full-width spaces from the Japanese input method, should not matter; today a number with blanks around it is not taken as a choice. Second, going to the menu with F8 should leave the job free for the program that starts. If the menu cannot be started, the job must stay usable, so that points added afterwards are still stored.

Today each prompt handles blanks in its own way. `is_yes` compares the raw answer with the four forms of Y. `ask_point` only checks for an answer made entirely of half-width spaces. `ask_name` does the same for spaces and tabs. None of them knows about the full-width space, which is three bytes in UTF-8. So an answer such as a full-width space, then "1", then a space does not parse as a number, although the user plainly meant the first file. I want one `trimmed` helper that strips half-width spaces, tabs and full-width spaces from both ends. `is_yes`, `ask_point`, `ask_name` and a new menu-choice parser, `choice_of`, which goes through `parse_number` and `whole_number_in`, will all use it, so every prompt agrees on what counts as a blank. `ask_name` should test emptiness on the trimmed text but still pass the untrimmed text to `check_name`, so that rules about names stay where they are.

For F8, the loop currently calls `rt_.run("MARULA")` with the job still open. The next program probably finds the job in use. Simply closing the job is not enough, because the run can fail when no menu program is found. Then the user is back in the list with no job, and anything typed next is lost. So `to_menu` remembers the folder, resets `job_`, runs the menu, and reopens the folder afterwards. If no job was open, there is nothing to reopen. This is better than checking beforehand whether the menu exists, because only the run itself knows whether it worked.

For the file choice, the test should cover four answers: a number with a full-width space before it and a space after; a bare name resolved against the job's folder; "~/Downloads/s01.sim" under the workspace home; and a missing name. The missing name should beep once and then accept "type 1". All four continue with "type 1" and "type Y", and all must end with the store equal to `store_after_keep.sim`. The beep count pins the difference between a refused path and a silently accepted one.

For the menu, I run a copy of `points` alone in a folder under home, so that no menu program sits beside it. The glyph module has to be copied with it, because this home has no glyph cache. The test checks for exactly one "error program not found: marula" event. It also checks that the screen after F8 matches the screen before. Finally it checks that a point P3 with number 3, added with F2, is found in the job, which proves the job was reopened.

One more thing needs to change in the existing fault-injection test. It preloads the fault library, and under the sanitizers that puts the library ahead of their runtime. ASan's link-order check probably aborts at start-up. So I add `ASAN_OPTIONS` that turn off that check and leak detection for those runs only.